In the market (shop) screen, the row separator lines and the selected-row highlight run past the right end of the list rows and on past the scroll bar. These pictures are shared with the sound room and are wider than the market's rows. The storeroom's highlight has the same problem and draws over its scroll bar. The lines and the highlight should start where each row's rectangle starts and end with it, short of the scroll bar, so the bar stays clean.

Today `GAME_CUIShop::Build` places each "ui_separator_big" line at x 69 at full sprite size. The cursor's highlight is also placed at x 69 and drawn uncut. The rows themselves span `kRowLeft` to `kRowRight` (130 to 522), so the wide shared pictures carry on beyond 522 and across the bar. There is already a `MakeUIPictureCut` helper that limits a picture's texture rect to a given size. I can use it for the separators, with a width of `kRowRight - kRowLeft` and a height of one row step. I also give a name to the repeated 69 offset. The highlight is created inside `cursor_.Build`, not by me, so I can't create it cut. I'll pull the trimming logic out of `MakeUIPictureCut` into `CutUIPicture` and apply it to `cursor_.highlight` after building. The storeroom's tab-bar highlight needs the same call. Cutting through the texture rect rather than scaling keeps the art's proportions. Because the cut uses `std::min(1.0f, …)`, a sprite narrower than the width is left alone.

A picture test should open the market and check two things. First, the columns just right of the bar read the same all the way down the list as they do above it. Second, moving the cursor changes the pixel at the row's right end but leaves the bar's pixel unchanged. For the storeroom, the test should check that the bar's pixels don't depend on which row is selected.